On the polar pages, each diagram's circle is sized from the whole cell. It is centred in the cell with a radius of half the cell's smaller side. As a result, the curves and the angle mark run onto the cell's border. They also run across the frequency label in the top left corner and, on the tipper page, across the "R: |T|=" scale text. The impedance page also never says which curve is which.

Every circle should stay clear of its cell's border and of all the cell's texts, at laptop and desktop window sizes. The impedance page should also name its red |Zxy| and blue |Zxx| curves.

`CPolarDiagram::PolarPoint` takes the centre of `m_cell` as the centre of the circle and half the cell's smaller side as its radius. Both the impedance curves and the Tx curve go through it, so a full |Zxy| circle touches the cell's edge. `DrawFrame` writes the frequency label at `kLabelInset` from the top left corner, and the tipper cell writes its scale text under that label. Both texts sit inside the square the circle fills, so they collide with the curves. The title line of the impedance page holds only the prefix and title, so nothing tells red from blue.

Shrinking the radius by a fixed factor would not fix this. The texts are in a corner and have a font-dependent height, so any factor is either too small for big cells or too large for small ones. I want the page to work out, for each diagram, an explicit square that the circle is inscribed in. This will be a new `m_disc` rectangle, set in `LayOutCells` next to `m_cell`, since that is where the font metrics and the cell grid are known. `PolarPoint` uses `m_disc` when it has width and height, and falls back to the cell otherwise, so a diagram built outside the page keeps its old behaviour. The header comments of `MakeImpedanceCurves` and of `m_disc` must say this.

For the square itself there are two candidate rooms. One is the area below the label line, inset by a small margin from the border. The other is the band between the texts on the left and on the right, running the full height. I take whichever gives the larger square side and centre the square in it. In a wide, short cell the circle sits between the texts; in a tall one it sits below them. The tipper scale text goes to the right of the label when both fit on one line, and otherwise to the bottom left corner. In the second case the room below the label must also be shortened at the bottom. To decide this, the diagram needs `Label()` and a `FitsBesideLabel(dc, width)` check, so `LayOutCells` gets the scale text. For very small cells the side must never drop to zero or below; I clamp it to a minimum of 2.

The legend needs room at the right of the title line. So `LayOutCells` takes a `legendWidth` to keep free, `LegendWidth` measures the two pen stretches and names, and `DrawLegend` draws them. The tipper page passes no legend, and the impedance page passes no scale text. I also update the `DrawImpedance` / `DrawTipper` comment.

Tests should pin down the following. For 24 frequencies of a 1-D tensor and of a tipper, in a 1280×800 and a 1920×1080 window, no polyline or ellipse point inside a cell lies within 3 pixels of its border or inside any recorded text box. The existing tipper-scale test must measure reach from the disc's centre, with R as half the disc's width. A new test should check that the impedance page names |Zxy| and |Zxx|.